The soak tool that plays a saver scene for many minutes and prints a line every minute reports only resident memory and average frame time. When the resident figure grows, nothing tells us whether our own code is leaking or whether the graphics driver is mapping more memory on its own. Each per-minute line, including the one printed once the scene has loaded, should also report how much of that memory the program's own allocations hold. The help text should describe the new field, so a growing value clearly points at our code rather than the driver.

Right now the tool prints "minute 0  rss ... (scene loaded)" after LoadContent and StartClock. After that it prints the fractional minute, ResidentKib(), and the average milliseconds per frame, then flushes stdout. RSS counts everything mapped and touched, and that includes what the GL driver maps for itself. So a slow rise in RSS does not tell me whether it comes from us. I want a second figure that counts only memory the program allocated and has not freed.

glibc's mallinfo2 gives me this directly. uordblks is the bytes in use in the arenas, and hblkhd is the bytes in mmapped blocks, which is where large allocations go. Adding the two and dividing by 1024 gives kB, the same unit ResidentKib uses. I use mallinfo2 and not the older mallinfo because mallinfo's fields are int and wrap past 2 GiB, while mallinfo2 uses size_t. I could instead parse /proc/self/smaps and add up the heap mappings. That misses mmapped chunks, though, and it also counts free space malloc keeps but doesn't give back, so mallinfo2 is closer to what the code is actually holding. The one thing it gives up is portability: it needs malloc.h and glibc 2.33 or newer. That is probably acceptable for a Linux soak tool, but the build targets still need a check. If a driver allocates through malloc, its memory shows up in this number too, so the help text should not promise the split is perfect.

I'll put the helper in the anonymous namespace next to ReadSaverSettings. Both printf formats get a "heap %ld kB" field placed right after rss. I'll update the format line in kHelp to match, and reword the explanation sentence. Anything that parses this output, such as scripts or tests, will need to accept the extra field. A test should check that each minute line has the form "rss N kB  heap N kB" in that order, and that heap is positive and no larger than rss.